In the Save dialog, when the user picks a different file type from the type list, the name in the file name box keeps its old extension. For example, "Trip.txt" stays "Trip.txt" after choosing "GPX track (*.gpx)". Windows' own programs change the name to match the chosen type, and users expect that. Today the name and the type can disagree, so the saved file ends up misnamed or the user has to fix the extension by hand. The wanted behaviour is that a name ending in one of the offered extensions takes the extension of the newly chosen type, on every Windows version the program runs on.

Right now `FileSelect` fills the request from `FileDialogFlags(flags)`. It sets `lpstrDefExt` to an empty string when an extension is to be appended and the system is not version 3, then calls `GetSaveFileNameW` or `GetOpenFileNameW`, with no hook at all. Changing the type in the list does not touch the name field. The caller only adds an extension afterwards, and only to a name that has none. A name already ending in ".txt" keeps it even when GPX was chosen.

The dialog only tells me about a type change through a hook, as `CDN_TYPECHANGE` in `WM_NOTIFY`. Installing a hook means the explorer-style dialog is shown on every Windows, so I have to do the renaming myself even where the newer dialog would have done it. I could instead fix the name after the dialog returns, but then the user never sees the right name while choosing, and the overwrite question from the dialog would be about the wrong file. So the hook stays thin. It reads the current name with `CDM_GETSPEC` into a buffer of 32768 wide characters and ignores a result of length 1 or less. It then asks a pure function, `NameForType` in the setup code, for the new name, and writes that back with `CDM_SETCONTROLTEXT`. The name field is a combo box (`cmb13`) on newer systems and an edit (`edt1`) on older ones, so I send the text to both. The hook window is a child, and its parent is the dialog that answers these messages. The filter list reaches the hook through `lCustData`, which points at a local that lives for the whole call.

For edge cases, `NameForType` only acts when the chosen pattern is a plain "*.ext". For "*.*", lists like "*.htm;*.html", an index below 1, or an index past the number of patterns, it gives nothing. The name must end, ignoring ASCII case, in the extension of some pattern in the filter. Dots in folder names do not matter because only the suffix is compared. A bare ".txt" right after a slash is left alone, and so is a name of a type not in the list.

`FileDialogFlags` has to produce `OFN_ENABLEHOOK` for save requests, which still needs a look. I also extend the `static_assert` to pin down its value. The caller's handling of the added extension and its replace question probably needs to match. Tests should pin the table: Trip.txt to Trip.gpx, Trip.GPX to Trip.txt, a dotted folder, and the unchanged cases of Trip.log, Trip, logs\.txt, the "*.*" entry, index 4, and index 0.